The tilted-law sampler for exact-test tail probabilities draws one table at a time. Whenever a column's proposal would rarely be kept, it builds and caches a full alias table for that column and remaining total. That cache grows with the tables, uses a lot of memory, and leaves the drawing slow and dependent on what was met earlier. I want the sampler to draw many tables in one call, still exactly from the tilted law, with less memory. The number of recursions used to fit theta should be up to the caller. The cost accounting should reflect the new work, so the drawing stops at the same table on every machine.

Today `tilt()` runs up to the fixed `kRecursions` recursions to bring the tilted mean score near the observed one. It then sizes `lawPlace_` and `b_.lawOf` with one slot for every column but the last and every reachable r. `draw()` walks the columns of a single table. In `drawColumn`, when the keep chance `keptScale_[j] * Z_j(r)` falls below `kLeastKept`, `lawOf` builds an alias law over phi_j(x) Z_{j+1}(r - x) with `makeLaw`, and that law stays in `b_.laws` and `b_.cells` for the rest of the run. Otherwise it proposes from `columnLaw_[j]` and accepts with chance Z_{j+1}(r - x), comparing 24 bits at a time.

The cache is the problem. The slot array scales with the sum of the r ranges, and every law met adds its cells, so `b_.cells` keeps growing. A given (j, r) is probably met only a few times, so building a whole alias table to draw from it once or twice costs more than walking its weights. Drawing one table at a time also chains every step on the choice before it. I'll replace the law cache with `drawGiven`, which draws by inversion. It sums phi_j(x) Z_{j+1}(r - x) from the least x and stops once the sum passes u times the whole. The whole needs no second pass: the recursion divides each Z_j row by `largest`, so I keep that factor in a new `zScale_[j]`, and `zScale_[j]` times the stored Z_j(r) is the unscaled sum. The uniform needs 48 bits, taken from two 24-bit draws. Rounding can leave the running sum just short of the target. For that case I remember the last x with positive weight and return it, so the draw never lands on a zero-weight value. `lawWork_` now counts the values walked, and a new `lawDraws_` counts the inversions.

`draw` becomes `draw(draws, count, out)`. Each round keeps per-table r, x, score sums and G sums in `TiltedBuffers`, and it works column by column. For each column, tables with a low keep chance are drawn by inversion in index order, and the rest go on a waiting list. Each pass over that list proposes from the column's own law and tests acceptance. Tables that are rejected are compacted back onto the list without a branch, and `proposals_` counts every proposal made. The last column takes x = r. Because the generator is called in a fixed order, the same seed and count give the same round anywhere. Excess below the cutoff is marked with -1 and produces a weight of 0. I considered keeping the alias cache and only batching the draws, but that keeps the memory and the build cost, which are the main problem. In `drawFrom` I'll pass the `AliasLaw` by reference, copied once per column, and pick between a cell and its alias with a select instead of a branch, since that choice is a coin toss.

`tilt` takes its recursion count as an argument, so callers have to pass it. Those call sites still need a look. The per-(column, r) law bookkeeping goes away, and `b_.laws` and `b_.cells` now hold only the columns' own laws. The header comment about how q is drawn needs updating to match.

The cost model elsewhere should charge per proposal, per inversion, per value walked and per table, instead of per law value made and per column drawn. It must depend only on these counts so that the stopping point is the same on every machine.

The test I want averages the weights from many rounds of batched draws on two-row and two-column tables, both near the null and far into the tail, ordered by probability and by G. It checks that every weight lies in [0, 1] and that the scaled mean falls within a few standard errors of the enumerated exact P. Any mistake in the inversion's whole, its scaling, or the rejection bookkeeping would show up there as a biased mean.